A progress window that is created before the application object exists is stuck with whatever name was available at construction, and the title never follows the application's name later on. Setting an empty title also leaves the window with no title at all. The progress window should always show a title: the one set explicitly, or otherwise the program's current name at the moment it is displayed.

Right now the CProgressBar constructor fixes m_title once. It uses AfxGetApp()->GetAppName() when an application object exists, and GetApplicationName() when it does not. Open and SetTitle then push m_title into SetWindowText verbatim, and the header's GetTitle just returns m_title. A bar built early keeps the fallback name even after the app comes up. SetTitle("") blanks the caption outright. Eagerly filling m_title in the constructor is the cause. Refreshing it at Open would fix the early-construction case, but it would still leave the empty-title case untitled.

Instead I keep m_title as "what the caller asked for". The constructor still fills it when an app exists. I move GetTitle out of the header into a function that returns m_title if it is non-empty and otherwise resolves the program name at call time. Open and SetTitle then use GetTitle rather than m_title. An empty string now means "use the program name". A test should construct the bar with no app, set a title of "", show it, and check the caption equals the resolved program name. It should also check that an explicit title still wins.